The platform layer reports keyboard, mouse and joystick init/exit, but it cannot read a game controller's state. Cartridges should be able to use a gamepad's stick, face buttons, start and d-pad the same way they use the keyboard. Without that, controller players are left out.

Today the platform header has tesk_joystick_init and tesk_joystick_exit, plus a mouse query that fills optional x, y and buttons outputs. There is nothing that reads a controller's state, so the button logic has no controller input to work with. I want a per-slot query shaped like tesk_get_mouse. It takes an index, returns the first stick's x and y in the raw -32768..32767 range, and returns a button bitmask in standard game-controller numbering: 0 A, 1 B, 2 X, 3 Y, 6 start, 11 to 14 d-pad up, down, left and right. Any output may be null. I am documenting the numbering here so that each backend maps to one layout and the button code does not need per-device tables.

Edge cases: an index with no controller attached probably has to return zeroed values or an error code rather than fail. Null outputs must be skipped. The new buttons.h and block_buttons calls in the console probably consume this query, and every platform backend needs an implementation. A test should check that null outputs are tolerated and that the bit positions match the documented numbering.